Some Macs save UTF-8 and UTF-16 text with each umlaut split into a base letter followed by a combining mark. Today the program reads such text as written. A stem list, session file or page saved this way shows "Kürbis" on screen, yet it does not match the dictionary's "Kürbis": words are not found and tiles carry different strings. Every way of reading a text file should turn these letters into their composed forms, the same as Unicode NFC composition of the whole text. Huge or unusual files must still load in time that grows in step with their length.

The shared text helpers (text::decode, readFile, readLines, readFileStart) decode bytes and hand the string on as it is. When a file holds "u" followed by U+0308, the string looks like "ü" but compares unequal to the precomposed "ü" in the lexicon, in sessions and in what the learner types. The fix belongs at the decoding layer, so that every reader benefits at once. Sessions, the finder's stem lists, RTF, HTML pages with character references, web archives and the word box all pass through it or will need to. Some of those paths may decode separately, and I still need to check each one.

The obvious move is to call QString::normalized(NormalizationForm_C) on every decoded text. I will not rely on it alone. Qt composes in time that grows with the square of the text in some shapes. One example is a text that splits its first letter and then holds a hundred thousand composed ones. With the multi-megabyte hostile files the program already guards against, that cost is not acceptable. So I am writing my own composition step that works through the text piece by piece. It returns the input unchanged and shared when there is nothing to compose, which lets the common case cost only a scan. The test checks that with isSharedWith.

Composing piece by piece is only correct if the piece boundaries never change the result. Boundaries must not fall between a starter and the marks that follow it. They must not split Hangul jamo (L+V+T, or an LV syllable plus T), Indic two-part vowels such as U+0B47 followed by U+0B3E or U+0B57, or Kannada U+0CC6 with U+0CC2 or U+0CD5. They must not split surrogate pairs. They must also handle singletons such as U+2126 and U+212B, and U+0344, which decomposes into two marks and so begins with a mark. The randomized test pins this down. It draws from a pool containing all of these, builds 4000 strings of up to 200 characters with a fixed seed, and asserts equality with Qt's NFC.

There is one deliberate departure from NFC. A run of combining marks so long that no real writing uses it is left as it is, instead of being reordered and composed. That keeps the worst case linear. The linear-time test encodes this: "a" followed by alternating U+0301 and U+0316, and letters with a hundred marks each, keep their full length. The random test's short strings stay below that bound, so the two tests do not conflict.

The timing test measures processor time with clock(), so a busy machine matters less. As its baseline it uses the Mac-style word text repeated to 400000 characters, which must shrink from 24 to 22 characters per unit. Each hostile shape must finish within ten times that baseline plus 0.25 s. Each must also reach its expected composed length; Hangul jamo, for instance, become a third as many syllables. Composing a second time must change nothing.

Elsewhere, a decodeUncomposed variant lets a check confirm that the shipped data files are already composed. The integration tests cover sessions, the finder, the word box, and hostile files taken apart in .txt and .htm form.